The search dialogs each handle database failures by hand. The invoice search dialog catches the database error, shows the message, and then decides whether to close. Each dialog repeats the same pattern, and a copy can drift and do something different from the rest. The invoice search should report a failed search through the prompter and stay open, and close only when the list actually ran. It should do this the same shared way the sales and aging dialogs do. The file-local field helper also needs a clearer name than the generic `edit`.

Today `InvoiceSearchDialog::run` resets `chosen_` and builds a child context whose parent is this dialog. It runs `InvoiceService(...).search(search())`, shows the `InvoiceListDialog`, and copies `list.chosen()`. All of that except the reset sits inside a try block. On a `DbError` it calls `context_.prompter.error(e.userMessage())` and returns early. Otherwise it falls through to `accept()`. The sales search and aging dialogs are moving to a shared `guarded` helper in `ui/guarded.h`, so this dialog should use it too instead of keeping its own catch.

I'll wrap the body in `guarded(context_.prompter, ...)`. I'm assuming it returns whether the callable finished without the error, which I should confirm in the header. Then I call `accept()` only when that returns true. That keeps the old control flow: an error shows its message and leaves the dialog open, and success closes it. One edge case matters. If the search throws, `chosen_` stays reset because the reset happens before the guarded block. I also need to check that `guarded` catches `DbError` specifically and reports it with `userMessage()`, so the text the user sees doesn't change.

The anonymous-namespace helper `edit` becomes `newField`. The other dialogs are renaming their `edit` helpers to `addField`, and this keeps the names consistent and clear of a generic verb. The four call sites in the constructor change with it.

A test should make the service throw a `DbError` and check three things: the prompter gets the message, the dialog is not accepted, and `chosen_` is empty. It should also check that a successful search accepts the dialog and carries the list's choice.